The command-line tests always run the compiled native CLI. That leaves no way to point the same suites at the Node build of casl2wb-cli and confirm it behaves identically. I want to select the Node build through the CASL2WB_NODE_CLI environment variable. When it is unset, the tests should keep running the native CLI as they do now.

At present every test file spawns the CLI itself through runProcess(CASL2WB_CLI, ...). The CLI test file has its own small local runCli wrapper, and the golden, replay, diagnostics, run and completion tests each call runProcess directly. Because of this the program under test is fixed at build time. To switch implementations I would have to edit every call site. A shared runCli in the testing helpers solves that. It reads CASL2WB_NODE_CLI, and when the variable is null or empty it falls back to CASL2WB_CLI, passing through the output redirection and working directory. When the variable is set it runs "node" with the script path placed in front of the arguments. Finding node requires a PATH lookup, so posix_spawn must become posix_spawnp, and getenv needs <cstdlib>.

In this completion file the --help call and the per-command --help calls must go through runCli. Otherwise the synopsis and option lists would still come from the native binary. The file keeps runProcess in its using declarations, probably for other calls in it that should not be rerouted; that still needs a look. The existing expectations, such as exact stderr text and exit statuses, are what show that both builds behave the same.